A single HTTP downloader object used for several downloads treats every call after its first as a retry. Its second fetch, even of a different address or after a successful one, either resumes after what the buffer already holds or wipes the buffer and starts from 0, instead of writing at the buffer's current position. Only a call that follows a failed call for the same address should count as a retry. Also, when the destination buffer refuses data, the caller should get the buffer's own result code, not a generic failure.

Today `StartBody` decides how to write from `m_gets`, a plain count of `HttpGet` calls on the object. The first call writes at the buffer's position. Any later call resumes if the buffer holds data and an If-Range validator exists; otherwise it resets size and position to 0. So reusing the object for a second file, or fetching the same file again after success, corrupts or discards what the caller put in the buffer. The count is the wrong signal. What matters is whether the previous attempt failed and was for the same address.

I'll rename the current body to `HttpGetOnce` and make `HttpGet` a thin wrapper that records, after each call, the redacted address (`TarvInet::RedactUrl`, so no password is kept) and whether the result was not `INET_OK`. `StartBody` then treats a call as a retry only when `m_lastFailed` is set and `m_lastUrl` equals `request.url`. Resume still needs a non-empty buffer and a validator. A non-resumable retry still restarts from 0. One thing needs a look: whether `request.url` holds the same redacted form. If it keeps the password, the comparison never matches for such addresses. The header comment must now describe the retry rule instead of "first call" and "later ones".

When the sink rejects data, I still call `Failed` with kTooLong or kDiskFull so the failure cause is recorded, but I return `sink.Finish`'s result, the buffer's own answer. Tests should pin down five cases on one object: two different addresses in a row, where the second writes at the buffer's position; a success then the same address, with no reset; a failure then the same address, which resumes or restarts; a failure then another address, with no reset; and a full buffer, which returns the buffer's code with kTooLong recorded.